The viewer modes (the object viewer, the game, the test bench, Demo2) all begin init by building the same things by hand, with the same settings: the loading screen, the sky box from skyBoxFileName, radial blur with 20 copies, glow at spread 0.05, the configured scene, the coloured lights, the overlay text, the floor mirror and the ambient light. Each mode copies some or all of this. The copies can drift apart, and each new viewer has to repeat them. I want this opening defined once and shared. Each mode should pick the pieces it uses and get its own members filled, in the same fixed order as today.

Today ObjectViewer's init news up a SkyBox and creates it from demoConfig's skyBoxFileName, makes a RadialBlur with init(20) and a Glow with init(10, 0.05f), calls loadConfiguredScene, and calls ViewerLights::addColouredLights on its lights array. It then makes an Effect13 with init(true, 0), calls makeFloorMirror, and calls ViewerLights::makeAmbientLight. The modes differ only in which pieces they take and in their member names. Game has no radial blur. TestMode has no scene, mirror or ambient light, and keeps its text in effect13. Demo2 stops after the scene, because it builds its text and ambient light later, after other setup.

Overriding a hook per piece would spread the choices back across the modes. A set of flags would still leave the base class unsure which member to write into. So I'll put a small aggregate in ViewerMainPart's header. It holds a loadingScreen bool and then one pointer per piece, pointing at the member that should receive it. A null pointer skips that piece, and any fields left out at the end of the braces default to null, so Demo2 and TestMode can stop early. A protected startViewer walks the fields in declaration order. That order has to match what every mode does now: loading screen, sky box, blur, glow, scene, lights, text, mirror, ambient. TestMode's old order of lights before text fits it. The header only needs forward declarations and the Array include, and the FloorMirror and ViewerLights includes move into ViewerMainPart's source file, which already has IniFile.

While I'm here, the bounds check on notes is written twice, once in getNote and once in setNote. I'll move the note storage into NoteSlots. NOTE_COUNT then comes from NoteSlots::COUNT, which I need to confirm is still 50. NoteSlots must still return 0 for an out-of-range get and ignore an out-of-range set. A test should cover those two cases, check that startViewer leaves skipped members null, and check that the created pieces get the settings listed above.